The screen flow keeps its own copy of the match history. The game's match already holds those results, so the leg records live in two places that can drift apart. The results screen should read from the game's match as the single source of leg records. The close-boxes tests should check them there.

Right now the close-boxes tests check `m_flow->history().LegRecords`. One checks that the flow's history is empty after the game screen closes. Another checks that one leg record, "0;2;3;1;0;0;0", is there after the boxes of the game close and `frmViewResults` shows. That history is going away in favour of the match's own `results()`. So the second check should go through `m_flow->gameScreen()->match().results()`. The game screen stays alive, hidden, behind the results, which makes that path valid.

The empty-history check in `gameClosed` has no replacement. Once the game is deleted there is no match left to ask, and a new game will bring fresh results anyway. So I drop that assertion rather than invent another source. The screen-flow tests probably need the same treatment, and the match fixture should expose `results()` where it now exposes `history`. The tests should still pin down exactly one leg record with the same text after the win.